When an interrupted session file carries a saved-at timestamp that no calendar can represent, the recovery offer shows a garbled or empty date. The offer should instead say the session was interrupted at an unknown date. This matters because the timestamp comes straight from a file and may be corrupted or copied from a machine with a wrong clock.

Today savedAtText converts savedAtMs with QDateTime::fromMSecsSinceEpoch and toLocalTime, then formats it as "dd/MM/yyyy à HH:mm" with no checks. offerText splices that result into "Une séance interrompue le %1 …". A date before the epoch, or one past year 9999, cannot be written by the date format, and local time may not exist there. The result is either an invalid QDateTime or a nonsense string. I plan to have savedAtText return an empty string when the QDateTime is invalid, when savedAtMs is negative, or when the year is over 9999. offerText can then say "à une date inconnue" instead of "le …".

The SessionKeeper status notice builds a similar "du %2" phrase from savedAtText, so it needs the same fallback. The header comment should also document the empty result. The test should loop over qint64 max, 1e18 and -1. For each, it should check that savedAtText is empty and that offerText starts with the "date inconnue" wording, printing ms on failure.